When a server answers PASV with a refusal or with a reply the client cannot use, the passive transfer simply fails. The client should fall back to EPSV once on a direct connection, and the existing test for malformed passive replies has to reflect that.

Today the malformed-PASV test expects only "PASV" after login: Port() completes, Retr() throws FtpException, the local file stays intact, and a later Get() sends another single PASV and ends with an error. With the client about to retry a failed or unusable PASV with EPSV once per connection on direct connections, the command sequence changes. The fake server answers EPSV with 502 unless a 229 reply is scripted, as an old server would, so the retry is refused. After Port() the last error should then be 502, and the commands should read PASV then EPSV.

The important thing to pin is that the retry happens only once. The later Get() sends plain PASV again, not EPSV, because EPSV was never accepted. So the expected sequence is PASV, EPSV, PASV. I keep the checks that the file is unchanged and that the state returns to ready, and I add a comment explaining where the extra EPSV comes from.